A Photoshop document whose file ends partway through its merged image loads as nothing today. The whole load fails, even when most rows are intact and only the tail is missing. This applies to raw, PackBits and deflated data alike. A deflated image that lacks only its final checksum fails too. We want such documents to keep every row that is whole in all channels and to leave the missing rows blank, with a Truncated warning. The load should fail as Truncated only when not one row survives. Users with partly downloaded or cut files would then still see their picture.

Right now a cut merged image fails long before any pixel is decoded. For each channel, ReadMerged asks ChannelFits whether the stated data fit in the bytes left. For PackBits it requires the sum of the row counts to be at most what remains, so a cut file fails with MoreThanData. Raw rows go through ReadBuffer, and PackBits rows read their full stated count, so a short read cannot yield a partial row. Deflated data go through InflateRows, and any decompression error there, a missing checksum included, clears the output and fails as Corrupt. There is no path where a cut file yields partial rows.

I'll change PSDReadRow to report whether its row was whole and to zero what it could not fill. Raw rows will use a plain Read and count the bytes it returns. PackBits rows will read only up to the bytes remaining. A PackBits row still counts as whole if it decoded all RowLen bytes even though its final bytes are missing, because a trailing run such as 0x80 adds nothing. Deflated rows will copy whatever part of the inflated buffer covers them. PSDDecodeChannel will note the first row that came up short and fold it into a context-wide WholeRows, keeping the minimum over all channels. Since channels are planar, the rows that are whole in every channel are the ones below that minimum.

For deflated data, InflateRows gets an opt-in Cut mode, which only the merged image uses because its data run to the file's end. When a normal inflate throws, it retries with PxIOInflateUpToCut. It accepts the result only if the input really ended; damage in the middle still fails as Corrupt. If that partial output still holds every row, only the checksum or the trailer was cut off. I record that separately, because no row is short in that case but the file is still incomplete. That is why the "no checksum" case no longer belongs in the failing list of the deflate test.

I won't simply drop the size check. It exists to stop a tiny file from claiming a huge image and forcing a huge allocation. The image is allocated with channel 0, so only channel 0 needs bounding, and a relaxed check for cut data is enough there. Raw data may be at most 16 times the bytes present, which leaves up to 15 of 16 parts blank. PackBits is bounded by the smaller of the summed counts and the bytes available, times kPackBitsMaxRatio. Deflated data keep the kZipMaxRatio bound. Later channels only fill the image that already exists, so they skip the check.

Before the channel loop, I reset WholeRows so that only the merged image's rows count. If it ends at 0, nothing usable came through, so the load fails as Truncated. If some rows were lost, or the deflated tail was cut, the load warns Truncated. PSDDecodeChannel probably also serves layer channels, so once PSDReadLayers returns, a set WholeRows should also warn Truncated. I still need to confirm that layer reading passes through that path as I expect. The ICO and DICOM readers are getting the same treatment of keeping cut data, so this fits that direction.

Tests should build small documents and cut them at several points. One is a 2×2 RGB PackBits image whose last row ends with a 0x80 run that its count covers; cutting off just that byte should still give every pixel. Another is a 4×4 grey image deflated without compression, so the rows sit in the file as they are and a cut falls at a known row. The tests should check three outcomes: cuts that leave some whole rows give the full dimensions, those rows' pixels and the Truncated warning; a cut before any whole row fails as Truncated; and a cut that only removes the checksum keeps every pixel.